The object classes (cObject, cObjectPort, cObjectDOutput, cObjectAccess, cObjectEvent) each carry a polymorphic "give me a new heap copy" method that returns a raw owning pointer. The hierarchy should no longer offer that kind of copying. Every subclass has to keep it in step, and a caller can easily leak what it returns. Concrete objects should still be copyable by value.

Today cObject declares a virtual clone() that returns `new cObject(*this)`, and each subclass overrides it with its own `new` of itself. The result is a raw pointer that the caller owns, and every new subclass must remember to add its own override. Copying itself does not depend on clone: cObject keeps a protected defaulted copy constructor. That already stops slicing copies through the base, while the subclasses' implicit copy constructors still let a concrete cObjectPort or cObjectEvent be copied by value. The virtual destructor also stays, so deleting through a base pointer keeps working. I am taking clone() out of the base and all four subclasses. I am not converting it to return a smart pointer, because that would keep the per-subclass boilerplate for a need I do not expect to keep. Anyone who needs a copy can copy the concrete type.

Before removing it I still need to search the whole project for callers of clone(), in the codec and client code and in the simulator being reworked alongside. Any call I find must be rewritten to copy the concrete type. The build is the main check, because a missed caller fails to compile. A test should show that copying each concrete class by value keeps its fields, such as the port type, output state, device serial and event number.